Two problems in the recipe list. First, the rows' rounded corners look too faint. Each 50-high row box only loses one pixel at each end of its top and bottom lines, so it does not match the other rounded boxes in the strip. Second, a search typed with the Japanese IME often ends in a full-width space, and that space stays in the search text. Searching "カレー　" then behaves differently from searching "カレー". The rows should look like the strip's boxes, and trailing full-width spaces should not affect the search.

DRAWMENU2 currently fills each row as three rectangles. The top and bottom lines run from 1 to width - 1, and everything in between is full width. That gives a one-pixel notch per corner, which reads as a square box next to the strip's 6 x 6 rounded boxes. I'll draw five solid strips. The first and last lines are inset by two pixels, the lines next to them by one, and the middle is full width from T + 2 to T + ROWHEIGHT - 2. I'm not reaching for a QPainter rounded rect, because antialiasing would blend the corner pixels, and the rows should stay flat solid colours like the rest. A test should check all four corners for both a normal row and the moving-colour row. The three outermost corner pixels must be the background, while (2,0), (1,1), (0,2) and (3,3) carry the row fill.

On search, Edit4KeyUp and the tab bar's search command both pass the edit text through TrimBlanks, which only drops codes up to 32. The IME's U+3000 therefore survives at the end of the text. I don't want TrimBlanks to drop U+3000 everywhere, because other callers rely on the current behaviour. Leading and inner full-width spaces may also be meaningful. So I'll give TrimBlanks an option to drop trailing U+3000, and pass it from both search entry points. Tests should cover mixes of U+3000 with ASCII blanks, keeping leading and inner U+3000, an all-U+3000 input becoming empty, and the default call still keeping U+3000.